The production-order item dialog shows a process description, but there is no way to look up or validate the process. It also has no fields for the cold room and storage address where the item goes, and it cannot link the item to a customer order. We need a validated, searchable process field that is limited to the processes of the order's line. We need a cold room and address field that respects the line's warehouse and active status. We need a customer-order link and a way to add a counter-mark item. Planners currently key these by hand with no checking.

Today the item dialog declares labels for product, lot, sale order, process, customer and language. Only product, lot and sale order have lookup buttons. DESCRICAO_PROCESSO is just a label, so no exit handler validates a typed process and nothing searches for one. There are no widgets for cold room or address at all, and there is no place to link an item to a customer order. I will add exit handlers and lookup methods for ID_PROCESSO, SEQUENCIAL_PEDIDO, CODIGO_CAMARA and CODIGO_ENDERECO. Each gets a tool button and a description label where one is needed. This follows the same pattern as the existing product, lot and layout fields rather than building a new widget type.

The process lookup has to respect the line. When the line has production steps, only that line's processes qualify. The test expects an unknown process to show "ATENÇÃO! Processo não localizado. Por favor verifique." while keeping the typed code and leaving the description empty. After that, F3 offers exactly one row. The address needs a cold room first. Clicking its button without one must say "Atenção! Informe uma Câmara!". Inactive rooms and addresses, and those of another company's warehouse, probably have to be excluded, and the warehouse probably comes from the line's production warehouse.

For the customer order I keep vOldSequencialPedido, in the same way as vOldProduto, so that the exit handler only reacts when the value really changes. QuantidadeProduzirEncomenda sums what all items of all orders already schedule for that order's product, leaving out the item being edited so it does not count itself. adicionarContraMarcaClick adds a counter-mark item of the sale order, and habilitaContraMarca switches between free text and a choice depending on whether the destination controls counter-marks. The tests should pin the messages, the filtered row counts and the stored ids.